When a hosted plug-in's threads keep loading libraries whose constructors load further libraries, and the program is opening another effect at the same start, the start can fail to reach that effect and quit cleanly. Every start should load the effect and quit as usual whatever a plug-in's threads load. A plug-in doing this must never stall or break the host's start.

The test file already has display tests such as ACrashInACoreLibraryTwoPluginsShareLeavesOutWho… and ACrashOnAProgramThreadBesideALateCoreBlamesNobody. They drive the program through ProgramHome and ProgramProcess, and they check the quit with expectQuitEndsWell. Other parts of the project are moving loads made from plug-in code off a stack-walking wrapper. The new approach notes plug-in libraries and looks at the loader's list, with a per-thread mark and thread lineage. The crash harness is also gaining an fx_ctorload fixture whose core loads a chained library. That puts a new race between a plug-in's loads, made from constructors on its own threads, and the program's own loading of an effect. If the noting or the look at the list holds the loader's lock wrongly, or waits on it, the start could hang or never log the effect.

I want a test that pins the start down. It uses the fx_ctorload instrument with a GOOD state, plus fx_effect as "TN Test Effect". It starts the program six times, each until "Loaded effect: TN Test Effect (VST)" is logged. If the log line never comes, it kills the program so no process is left behind, and it reports home.log(). Each start must then quit well. Repeating the start matters because the race is timing-dependent. The test skips when there is no X display.